Several test suites call the shared test helpers (the WAV maker, the file writer and the local web server) through a bare `test::` prefix. That only works because of whatever namespace or using-directive happens to surround each test, which is fragile. The helpers should be named by their full project namespace everywhere, with no change to what the tests check.

Today these tests write `test::makeWav(50)` and `test::writeFile(...)`, and the sibling suites also use `test::LocalWebServer`. That short name resolves only through the enclosing namespace or a using-directive in each file. A bare `test` is a likely name for other code to use as well. If another `test` namespace becomes visible, or a file's surrounding namespace changes, lookup probably turns ambiguous or finds the wrong one. Nothing in the call itself says which helpers are meant. So I am spelling out `lanseek::test::` at every call site.

I considered a per-file namespace alias or using-declaration. That keeps the same dependence on what is in scope, and the alias name could clash too. Full qualification is explicit and local. The cost is longer lines. Where a call carries a multi-line literal, as in the pipeline and player suites, I reflow the arguments instead of leaving them misaligned. Every suite that uses these helpers has to change together. I still need to search the project for any remaining bare `test::` uses.

This changes no behaviour. The existing expectations should compile and pass unchanged: a WAV and plain text sniff as `PlaylistKind::None`, a CRLF line list on disk reads as `Rpm`, and a missing path or a directory gives `None`.